The headless session keeps every recorded call, emitted event and page delivery until the whole session is reset, and a reset also throws away the app. A long run that checks one step at a time, such as the fuzz target, either lets these records pile up, so every step slows down, or it rebuilds the app now and then. We need a way to drop only the records while the app, its windows, web views, listeners, failures and scripts stay as they are.

Right now the fuzz target keeps a static app from fresh_app() and rebuilds it once `events.size() > 256`, only to keep the event record small. That rebuild is wasteful. It also means inputs see different apps depending on how many ran before them, which makes a failing input harder to reproduce alone. reset_session() is no help, because it clears far more than the records, the app included. So I'm adding a narrow call, clear_calls_and_events(), that takes the session mutex and clears the calls, emitted and deliveries vectors and nothing else. The fuzz target calls it at the start of every input, drops the rebuild, and can make the app const.

Listeners live in the session's other state, not in the delivery record, so a listener registered before the clear should still get events after it. That is the edge case the test has to pin down. After building an app, creating "main" and listening to "e" from the page, one emit should give exactly one event and one delivery. After the clear, calls, emitted events and deliveries should all be empty, current_app() should still be the same app, and get_webview_window should still find "main". Emitting again should record only the fresh calls, in order, "get_webview_window main" then "emit_to_webview main e". It should leave a single event with payload n=2 and one delivery, which shows the listener survived.